The example host program drives the library but ignores most of its return codes. Room creation, layout query, listener join, positions, output pulls, seat and direction queries, and library teardown all go unchecked. A failed input call only skips a counter, so a broken run still prints a report and exits 0. Since people copy this program as a template, it should check every call as a real host would. It should name the failing call and its error, and exit non-zero. Expected outcomes such as a refused position in a closed layout or a silent period must still not count as failures.

Right now main does everything in one long body. Only hvn_initialize_library, the talkers' hvn_add_participant and the listener's hvn_set_participant_state calls are checked, and the latter two call hvn_destroy_library by hand before returning 1. Everything else is fire and forget: hvn_create_room, hvn_get_room_layout, the listener's join and both position calls, the talkers' output pulls, hvn_get_participant_seat and hvn_get_participant_spherical, and hvn_destroy_library itself. The listener's output code is read only to count HVN_ERROR_NO_INPUT_AUDIO. A failed hvn_input_audio_short just leaves t.periods lower, and the run goes on printing numbers from a room that may never have existed.

The fix is to check every call. Adding an if and a hand-written destroy after each call would bury the example, so I want one small helper, check, that prints the call name with hvn_error_code_to_string and returns a bool. I'll split main's body into join, run and report, each returning false on the first refusal. main then chains them with && and calls hvn_destroy_library exactly once, whatever happened. That removes the duplicated teardown on each early exit and keeps the ownership of the handle obvious. Teardown is checked too, and the exit code is 0 only when both the work and the close succeeded. The talker join keeps its own longer message, because the sample-rate explanation is useful to someone whose file is refused.

Not every non-NONE code is a failure. Free positions only exist in open rooms. Closed layouts seat everyone and refuse a position with HVN_ERROR_INVALID_CONTROL, so for both the talkers and the listener I accept that code and check anything else. For outputs, HVN_ERROR_NO_INPUT_AUDIO just means nobody spoke that period. A small check_output treats it as success and reports whether it was silent. The flag is overwritten by each pull, and the listener's pull comes last, so silent_periods still counts the listener's silent periods as before. Input failures now abort the run instead of quietly shortening a talker's block count, so on success t.periods equals the period count.

There is one ordering change. write_wav moves into report, so the mix is written before the library is destroyed rather than after. That doesn't matter for the file, since the mix is a plain vector by then. A write failure still prints "cannot write" and now also leads to exit 1 through ok. If join fails partway, the library is still destroyed through the single path in main, which the old code did only on the branches that remembered to.

The rest stays as it is: the period length from the longest talker, the zero-padded blocks, peak tracking, and both report lines with their formats. I'm moving the code, not changing it. layout is passed by reference into join and read again in report. mix, periods and silent_periods live in main so report can see what run produced.

To test this, a run with valid files in a closed layout should print the report, write the mix and exit 0, and the tolerated position refusal should not show up on stderr. A talker at a refused rate, such as 22050 Hz, should print the join message and exit 1 with the library still torn down. An unwritable output path should print the write error and exit 1. A talker file that is silent throughout should count silent periods rather than failing.